Tests can move the virtual clock forward by hand, but a blocking wait with a timeout still times out by real time, even when a virtual clock is current. So anything that sleeps on a timed wait, such as the engine's once-a-second tick thread, cannot be driven step by step. Tests then have to sleep for real, and they are slow and nondeterministic.

Wanted: on a virtual clock, timed waits end only when the test advances time past their due point. They should end in due order and see the right tick count. Advancing should return only once each woken thread has settled again. Tests also need a way to wait until a given number of threads are blocked in timed waits.

Today a VirtualClock is only a counter. It keeps a 32-bit `ticks_` and an `epochMs_` behind its own `VirtualLock`, and Advance just adds the same amount to both. Nothing ties it to the waits. A WaitForSingleObject with a timeout has no idea the virtual clock moved, so a test that advances a second does not wake the tick thread that waits `kTickMs` on its event. That thread wakes whenever the real second passes, which makes any test of tick behaviour timing-dependent.

My plan is to make the clock and the waits share one lock, `detail::WaitLock`, declared with the waiter types in waits.h. A timed wait that blocks on a virtual clock registers itself there, under the same lock, in an ordered map keyed by due time plus a sequence number. Equal due times then end in the order they were made. I keep time as one 64-bit `elapsedMs_` from a fixed start, with tick count, local time and system time all derived from it. The tick count is cast down so it still wraps like the phone's, and the clock can no longer drift apart from it. Waits with INFINITE, and waits on the real clock, are not registered: the former simply wait, and the latter use a real `wait_for` and end themselves with WAIT_TIMEOUT.

Advance could just end every due wait and return. That would leave the test racing the threads it woke. Instead, it walks the due waits one at a time. It sets the elapsed time to that wait's due point, so the woken thread reads the right tick, and never earlier than the current time, so an overlapping Advance cannot turn the clock back. Then it ends the wait and waits until that thread either blocks again or ends. To tell those apart I need a per-thread mark holding a block counter and an ended flag. The mark sits in a shared_ptr held by a thread_local, whose destructor sets ended and signals. Advance keeps its own copy of the mark because the waiter object may be gone once the lock is released. Block bumps the counter and signals on every wait, so a thread that loops back into a wait counts as settled.

A thread might never settle, for instance when the caller of Advance holds a lock the woken thread needs, such as the engine's `m_csCom`. Advance must not hang forever in that case. I bound it at a minute, far above any real tick. When the bound runs out, it writes a note to stderr suggesting that cause and carries on.

There are some edge cases. If registration throws bad_alloc, the wait ends with WAIT_FAILED rather than blocking untimed. When a clock is destroyed, it ends any remaining waits with WAIT_TIMEOUT so that no waiter points at a dead clock. EndWait also removes the waiter from its object's queue and notifies while still holding the lock. The clock header needs the new members, including a start epoch in place of `epochMs_`, and the private access used by the wait code. The wait implementations elsewhere need to go through Block, which I still need to check. Tests also need a call that waits, under the same one-minute bound, until at least a given number of timed waits are registered. Without it, a test cannot know that the tick thread is already waiting before it advances.

Tests should pin down several behaviours. Advancing short of a due point wakes nobody. Reaching it ends the wait with WAIT_TIMEOUT, and the woken thread sees exactly the due tick. Two waits due together end in registration order. Advance returns only after the woken thread waits again, or after it exits. Destroying the clock releases blocked waiters. Tick count wraps past 32 bits while local and system time keep counting. INFINITE waits ignore Advance.